Every benchmark program keeps its own copy of the same timing code: a steady_clock alias, a seconds(work) helper, and inline duration-to-seconds conversions. Timing should be defined once and shared by all the benchmarks, so that they measure the same way and the copies cannot drift apart.

In the startup-load benchmark, load() uses a file-level Clock alias for std::chrono::steady_clock. It reads the start time, runs shell::loadStartupData, and turns the elapsed time into a double with an inline std::chrono::duration<double> cast. The dataset, widgets, script and Firebird benchmarks repeat the alias. Several of them also carry an identical seconds() wrapper in an anonymous namespace, which is why the duplication bothers me. I am putting Clock, seconds and secondsSince into a shared header under kt::bench. Each bench then brings the three names in with using-declarations in place of the local alias.

In this file, load() keeps its local variable named seconds. That variable shadows the imported kt::bench::seconds inside the function, so I have to check that nothing in load() calls the helper. Only secondsSince is needed there. The Clock::now() call works unchanged through the imported alias. The timing itself stays the same: the header clock should still be steady_clock, though I still need to look at the header to confirm that. A test, or simply building every bench, should show they compile with the header and report the same seconds as before.